The velk tool runs its terminal commands through two paths: the library's default session on the serial port, and a separate handle session for TCP. A dispatch layer picks between them, and this makes fleet runs, record fetches and config commands harder to follow. Every command of a run should go through one handle session, serial or TCP, with no dual path.

Today the fleet driver builds a `TerminalCalls` from the `VelkSession*` it is given. It hands that wrapper to `CallsRecordLink`, `ShowConfig`, `SendSettings` and `DownloadList`, so each of them dispatches to whichever session carries the commands. The single-terminal commands do the same through `Terminal::Calls()` and `VELK_BOTH(...)`. The terminal's host plumbing is being reduced to one handle session. The library assembles replies itself on the calling thread, and the window, reply router and default session go away. Once that holds, the wrapper only adds indirection, and the callers can take the session pointer directly.

In this file I drop the `terminal_calls.h` include and the local `calls`. I use `SessionRecordLink link(s)` for the records fetch, and I pass `s` straight to `ShowConfig`, `SendSettings` and `DownloadList`. The Sn action and the outcome handling, such as `block` on ConfigShow, stay as they are. Those three helpers and the record link have to take `VelkSession*` in their headers. The `Clear`, `Factory` and `Init` callers move to the `VelkSession...` exports on `Terminal::Session()`. I still need to check whether anything else includes `terminal_calls.h` before that header can go. A test should pin down that a fleet fetch, config show/set and list download over a session give the same outcomes as before, including a terminal with no records leaving no file.